On the sample header, Site and Project are required, but they are not reliably usable without a mouse. A keyboard user should be able to open the site picker with F4 in the Site field. Tab from the Site field should land on its search button, and Tab from the Project field should land on the Project button. Space on that button should open the project picker. Whatever is chosen should be saved with the sample. This has to work on both the surface-water and the ground-water header, with no message boxes along the way. Data entry is mostly done from the keyboard, so this matters.

The test file already drives the sample header form through a `Driver`. It registers a step with `when` for the `Tqw_samp_form` dialog, finds widgets by object name, and clicks buttons such as `btSaveReadings` and `btClose`, as `unfitStep` does. None of the existing steps exercise the keyboard path to the Site and Project pickers. So nothing stops a regression where Tab skips the picker buttons or F4 does nothing in the `site_info` or `samp_proj_acct_num` button edits. The form-side behaviour belongs with the keyboard work done elsewhere, such as the mnemonic test on the ground-water conditions form. What I want here is a test that pins the header's keyboard contract.

Sending keys has a trap. `QTest::keyClick` on a widget in a window that is not active, or that lacks focus, does not go through normal focus handling. Tab then moves nothing and the focus widget stays null. I'll add a small `press` helper that makes the widget's window active, gives the widget focus, and then sends the key. A `focusName` helper reports the focused widget's object name, or a placeholder when nothing has focus, so a failure message says where focus actually went.

The step does the following. It tabs out of the site line edit and records where focus lands. It queues the answer "0200" with `chooseSite`, presses F4 in the site line edit, and reads the field text. It then tabs out of the project line edit and records focus again. It queues "Upper Basin" with `chooseProject` and sends Space to whatever has focus. I send Space to the current focus widget rather than to the button by name. That way the test really depends on the earlier Tab: if focus went elsewhere, the picker won't open and the account check fails. If no widget has focus at all, I skip the keystroke, and the assertions report the problem. After that the step saves and closes. If either button edit is missing, the step returns early, and the comparisons fail on empty values.

The test is data-driven over `groundWater`, because both header kinds share this form and either could break on its own. It creates two sites, "0100" Bear Creek and "0200" Elk Creek, and a sample on the first one. The sample kind passed to `addSample` is 2 or 1 depending on the row. It also inserts an `LU_Project` row "Upper Basin" with account "UB1". The form is opened in EDIT mode. Choosing the other site proves the pick actually changed something, rather than matching what was already there.

The checks are these:
- The driver reports no problems.
- No message box appears, so Save passes validation.
- Focus after Tab is `btSiteSearch` and `btProject`.
- The site text contains "Elk Creek".
- The account field shows "UB1 (Upper Basin)".
- In the stored row, `site_id` is the second site and `SampProjAct` is "UB1".

Checking both the displayed and the stored values catches the case where the display looks right but the wrong key is saved.

I'm assuming `chooseSite` and `chooseProject` answer the next picker dialog that opens. I still need to confirm they work when the picker is opened by a key rather than by a click. If the form names its buttons differently on the ground-water variant, that row will show it directly.